Each benchmark binary starts by building its own throwaway home directory. It points HOME and the XDG variables at that directory and, for the GUI ones, forces the offscreen platform. The store benchmark has its own copy of this boilerplate. The copies drift apart and are easy to get wrong in a new benchmark. The benchmarks should share one environment setup that says whether it needs an offscreen display.

In the store benchmark, main currently creates a QTemporaryDir under QDir::tempPath() named bench_store_XXXXXX and returns 1 if it is invalid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subpaths of that directory and creates the config directory, all before QCoreApplication and SettingsStore::createInstance run. The idle, meters and screen-fader benchmarks repeat the same lines and add QT_QPA_PLATFORM=offscreen. I'm moving all of this into a shared BenchEnvironment object. It takes a name and a Display mode. The store benchmark uses Display::Native because it is a QCoreApplication and has no use for the platform plugin. The object has to live for the whole of main so the directory outlives the run, and isValid keeps the early return 1.

This file then no longer needs QDir or QTemporaryDir. QFile and QFileInfo stay because they are probably still used to measure the store file. The GUI benchmarks also share a mixer layout helper, but this benchmark doesn't build one. A quick check is that the store still lands in the fresh config directory, and that store_bytes and store_keys come out the same as before.